Fetching the full list of print records from the page is slow and uses a lot of memory when the store is large. The record list can reach a million entries. Today the whole result is built up as a value tree of every record and only then written out as text for the page. The page should receive exactly the same JSON as now, but without that full intermediate tree. Program code that calls the same method must still get an ordinary value back. Errors and argument checks must behave exactly as they do for every other bridge method.

Right now every bridge method is a Handler that returns a Json. Bridge::call looks up the Method under a shared lock and checks the argument count against the params. It produces the Python-style TypeError messages, fills in the defaults, and runs the handler. call_from_page adds one step: it refuses empty names and names starting with '_' with an AttributeError. reply_to_page wraps that call and turns BridgeError and other exceptions into the page error object. For get_all_records this means the store's get_records builds a Json array of every record, and that tree is then serialised once more for the reply. With a large record list, the tree is the expensive part.

I want a second kind of method whose handler returns its result already written as JSON text, the same text core::dumps would give. The page reply then carries that text as it stands, and the tree is never built. I could have the normal handler return a Json holding a raw string, but the Json type has no way to mark text for splicing. Keeping a separate TextHandler next to Handler in Method makes the choice explicit. I register it through add_text, and both add and add_text share an add_method that does the defaults-order check.

The argument binding is the same for both kinds of method, so I move it out of call into a private bind. bind returns the Method copy and the full argument vector. call uses it: for a text method it parses the text back with core::loads, so program code still sees a value. The refusal of internal names becomes a free refuse_internal helper, so reply_to_page can run it and then bind directly. reply_to_page then branches. A text method gives a PageReply with ok set, a null value, and the text in a new optional field. A normal method gives the value as before. Errors thrown by the text handler, or raised during binding, still land in the same catch blocks, so the text field stays empty on failure. PageReply::result() returns the value either way, for callers that just want a Json. Whatever writes the reply to the page probably needs to splice the text in when it is present, and that still needs a look. get_all_records moves to add_text using a store method that writes the records' JSON. Its named_errors wrapper has to return whatever the body returns, not only Json.

Tests should pin down several things. The page gets the exact text with a null value. result() and call() parse it back, including for underscore names called from program code. Default arguments are filled in for text methods. Missing-argument, too-many-argument, thrown-error and internal-name cases produce the usual error objects with no text. For records, the text must equal core::dumps of get_records, including escaped quotes, backslashes, newlines, Chinese text and nested values. An end-to-end check should confirm the page actually sees the spliced list.